The Outlook migration header declares its own numbers for default folders and item types: OlFolderCalendar, OlFolderContacts, OlFolderNotes, OlFolderTasks and the OlItem* values. Other Outlook code carries its own copies or bare literals of the same constants. All of them should use Outlook's real enum names from one shared place, so the values can't drift apart and read the way Outlook documents them.

This header defines OlFolderNumber (calendar 9, contacts 10, notes 12, tasks 13) and OlItemType (appointment 1, contact 2, task 3, note 5) next to OlMigrateResult. The per-kind utils set kFolder and kItemType from these. Meanwhile the outlook platform side has its own user-property enum, bare numbers in ItemType and for recurrence, and a separate DISPID list. These are two vocabularies for the same Outlook values. Keeping a private copy here means a second definition of OlItemType that would probably collide once the shared Outlook enums header is visible in the same translation unit.

I'll delete both enums and include the shared enums header. The note, task, contact and calendar utils then switch to OlDefaultFolders and olFolderNotes/olNoteItem and the like. The OlItemUtil doc comment also needs its kFolder type updated. I'm not keeping aliases under the old names, because that would just keep two spellings alive. The numeric values must come out identical to what stands here today. A test should check that each util's kFolder and kItemType still equal 9/10/12/13 and 1/2/3/5. I still need to search for any remaining users of the old OlFolder*/OlItem* names.